Each connection's account in the receive bound takes more memory than it needs. The whole struct is aligned to a full cache line, so every account is padded out to a multiple of 64 bytes, and with many connections that waste adds up. The accounts should be smaller and pack more tightly, while the fields a queue walk reads still sit together at the front. Pile-time counting must behave exactly as it does today.

Today `Account` is declared `alignas(64)` so that what a queue walk reads lands in one cache line. The cost is that every account rounds up to a multiple of 64 bytes, and the run of `bool`s (`slow`, `lent`, `borrowed` and the others) leaves a hole before the next `int64_t`. I am dropping the forced alignment and keeping the ordering, so the hot fields `next`, `prev`, `unread` and `room` still come first, and the comment now promises only that they sit in the first 64 bytes. `pileTime` moves out of the `int64_t` tail and into the hole after the `bool`s as an `int32_t`. Its comment moves with it, and `backlogFrom`'s comment is cut back to cover only itself. `PassEnd` gets a `uint8_t` underlying type, which probably helps wherever it is stored next to small fields.

The narrower type should hold. In `Take`, the amount added each time is `min(now_ - backlogFrom, bytes * 1000 / kBoundHonestBytesPerSecond)`, which is capped by the honest pace, so a message's bytes come to seconds, not years. That addition now takes an explicit cast to `int32_t`. I still need to check whether `pileTime` is reset per message or builds up across a connection's life; if it builds up, 32 bits could overflow. A test should pin the size of `Account` with a static_assert, check that the offsets of the walked fields stay under 64, and confirm that `pileTime` still adds up `counted` correctly across several `Take` calls with a backlog.